When the catalogue is found damaged and restored, KXBaseDBManager::restoreDamagedCopy writes its log messages while it still holds the restore lock. A log sink that reads the catalogue, and may find it damaged again, then blocks on that same lock, or deadlocks if it is on the same thread. The restored notification is already posted after the lock is released, and the log messages should follow the same rule. Every outcome needs this: keeping the damaged copy fails, the restore fails, or the restore succeeds. The function should still return whether the restore worked.

Today restoreDamagedCopy takes the lock, marks restoreTried_, and keeps the damaged file. It then makes a fresh copy of the bundled catalogue and swaps it in. Each log() call is made from inside that locked block: the failure to keep the damaged copy, the failure to restore, and the success message. The failure path also returns false straight from inside the block. Only the kCatalogueRestoredNotification post sits outside the lock, and it has a comment saying an observer may read the catalogue. A log sink can do the same thing. If it reads the catalogue, finds it damaged, and calls back into restoreDamagedCopy, it waits on a lock held by the very code that is logging.

My plan is to gather the formatted messages into a local vector of strings while the lock is held. I also keep a local `restored` flag beside restored_. Once the scope ends, I log each line in order and post the notification only if `restored` is true. The early return goes away and is replaced by an if/else, so both paths leave the block the same way and the function returns `restored`. I considered simply moving the log calls down. That does not work, because the failure branch needs its error text formatted while `error` is still in scope, and the keep-damaged message can appear together with either outcome. Collecting the lines keeps the order and the wording exactly as they are now. The existing comment about the notification moves up and is widened to cover logging as well. The file needs `<string>` and `<vector>` included.

A test should pin three things. First, a log sink that calls restoreDamagedCopy, or reads the catalogue, does not block. Second, the failure path still logs its message and returns false without posting. Third, the success path logs the "kept as …" line and then posts once.